Callers can call EncodeArjData or JoinChunks and drop the ResultCode they return, and the compiler stays silent. A lost read or write failure would then go unnoticed. Ignoring these results should draw a compiler warning, as it should across the codec's other fallible calls.

Today EncodeArjData and JoinChunks return a ResultCode, per the header comment 0, ERR_UNSUPPORTED, or the negative result of in.Read / out.Write unchanged. Nothing forces a caller to look at it. The same gap runs through the project: DecodeArjData, StoreCopy, CopyStored, EncodeLzh, EncodeFast, the OutputStream writers and PackedChunkSource::Next are all being marked [[nodiscard]] together. Doing it on the declarations means every caller in every translation unit is checked. A wrapper type or a lint rule would be heavier for the same gain. The attribute changes no behaviour and no ABI, and the outputs through packed_written, unpacked_read and reached stay as they are.

The JoinChunks continuation line is left at its old indent, which is only cosmetic. The real follow-up is to build with warnings on and fix any call site that discards these results. Probably a few tests call them bare, and those should assert the code. No runtime test changes, but a clean warning-as-error build pins it down.